When the server is unreachable, a desk now keeps registrations and sign-outs in its local journal, but the visit list does not show them. A visitor registered offline does not appear, and someone signed out offline still looks as if they are inside. Guards then cannot tell what has reached the server and what has not. The list should show every visit saved at the desk that the server does not have yet, in its newest state. Each one should be clearly marked as not yet synced, in words as well as by colour. When the journal empties, these marks and the extra rows should go away.

At present the list model holds only rows read from the store, either the whole list or a window of it. `data` returns `cellText` for the display role, alignment from the column specs, and a font and tooltip for carried-over rows. Nothing in it knows about the journal, so an offline save is invisible until replay reaches the server and the list is reloaded. The journal side already offers pending visits in their newest state, so the model needs an entry point that takes that list along with the current time. The current time is needed for the stay text.

I plan to have `setUnsentVisits` keep a set of the unsent visit keys and change the rows to match. A visit that is already listed is updated in place with its journal state, which is what makes an offline sign-out show. A visit the store does not have is put on top as a row flagged `journalOnly`. Each call first drops the earlier journal-only rows, so calling it repeatedly with the current journal is idempotent, and an empty list removes both the marks and the added rows. I considered letting the caller reload the list and merge the results, but that would mix journal state into store reads in several places. A single reset inside the model is simpler, and a reset suits a change that can touch any row. A windowed list is a special case. Its rows are paged from the store, so inserting rows at the top would shift the window's arithmetic. For that case I only record the keys, which marks whatever rows the window happens to hold.

The marking has to work without colour. For an unsent row, the name column's display text becomes the name followed by the mark in full-width parentheses. The tooltip explains that the visit is saved on this machine and will be sent when the server recovers. The background is pale yellow. The unsent check has to come before the carried-over one, because otherwise the carried-over tooltip would win. The display-role early return must also skip column 0 for unsent rows, or the mark would never be reached. `cellText` stays plain, so sorting, export and tests that read cells still see the bare name. `isUnsentRow` returns early when the set is empty, so rows that are not unsent cost little.

`clear` must also empty `m_unsent`, including on its early-return path when there are no rows and no window. Otherwise stale keys would mark rows in the next list. The header needs the new member, the `journalOnly` field on Row, `unsentCount`, and the mark text. The window code that reads rows probably needs a look, to check that it tolerates updates made in place.

Tests should pin down several things. An offline registration appears at row 0, and its column-0 data reads the name followed by the mark in parentheses, while its `cellText` is just the name. A listed visit signed out offline shows its leave state and is marked. Other rows are not marked. After the server returns and the journal drains, the marks and added rows vanish and each visit exists exactly once on the server.